Several dialogs each carry their own copy of the helper that names controls "control<id>" for the tests, and several repeat the same code for a 50 x 14 dialog-unit push button. These copies can drift apart, so the tests could stop finding controls. One shared definition is wanted.

Today IconDialog, ChanceCardDialog, JobDetailsDialog and GlobalOptionsDialog each define a file-local objectNameFor(id) that returns "control%1". The first three also build buttons with the same steps: a QPushButton parented to the dialog, named by id, placed with du.rect(x, y, 50, 14). The icon and chance-card dialogs turn autoDefault off. JobDetailsDialog leaves it alone, so it keeps Qt's usual behaviour there. I will declare both helpers in the header shared by the dialogs and define them next to FieldText. The button helper takes autoDefault as an explicit argument rather than forcing one choice. That keeps JobDetailsDialog's focused-button-is-default behaviour, and I will note it in a comment at the call site. The header needs forward declarations of QPushButton and DialogUnits, and the source needs the matching includes.

GlobalOptionsDialog sets geometry on its OK and Cancel buttons, and default flags on OK, itself, so there I only swap in the shared naming function. Tests should confirm the object names are unchanged, for example "control1005" is still found. They should also check that button geometry and the autoDefault setting match what each dialog had before.